Hover polling in the Qt notify area reads the global cursor position on every tick, even when no tray icon has a known geometry. With bus-based hosts, Qt never learns where the icons are, so that read is pure waste, and on X11 each read costs a round trip to the server. The cursor should be read only when some icon's geometry is actually known. Hover notifications and geometry-change signals must behave exactly as they do today.

Right now `pollHover` calls `QCursor::pos()` once at the top, before the loop over `m_icons`, whatever the icons look like. An icon only counts for hover when its geometry is valid and non-empty, so if no icon has such a geometry the position is never used. I want to keep it in a `std::optional<QPoint>` and fill it the first time the loop meets a known geometry. That means at most one read per poll and none when nothing is known. The `known &&` guard has to come before every use of `*cursor`, so the empty optional is never read.

The loop also needs tidying while I'm in it. Today it emits `iconGeometryChanged` and only then updates `inside` and `lastMove`. Because of that it has to look the id up again, since a slot may have removed the icon. I'll work out `moved`, `inside` and whether to report before emitting anything, and write all the state through `it` first. After that the only check needed is `m_icons.contains(id)` before the Move notification goes out. The order of the two signals stays as it is. A test should pin down four things. With no known geometry there is no Move at all, while geometry changes are still signalled. With a known geometry, entering the icon reports one Move, and another comes only when the cursor moves. Removing the icon inside the geometry slot suppresses its Move. Counting the cursor reads themselves is probably hard to test directly.